Opening a file for reading, or through the handle API, can hang forever when the path names a named pipe or a device instead of an ordinary file. This also happens when such a node replaces the file after it was checked. The program should never wait on these. Handle opens should accept only regular files and folders and refuse anything else with ENODEV. Read streams should accept only regular files and return null otherwise. Ordinary files must keep behaving as they do today, blocking I/O included.

Today `OpenFileHandle` on POSIX calls `::open` with `O_CLOEXEC` in a loop that retries on EINTR, and it never checks what it opened. A FIFO with no writer, or a slow device, can block inside `open` itself. Checking the path's type first does not help, because the node can be swapped between the check and the open. The check has to be made on the descriptor that is actually held.

My plan is a shared helper, `OpenWithoutWaiting`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, still retrying on EINTR, and then runs `fstat` on the descriptor. A regular file is kept, and so is a folder when the caller allows folders. A folder the caller does not allow gets EISDIR, and anything else gets ENODEV. For a descriptor it keeps, it clears `O_NONBLOCK` with `fcntl` so later reads block normally. On any failure it closes the descriptor and then restores errno, because `close` must not overwrite the reason. `O_NOCTTY` keeps a terminal from becoming the controlling tty. `OpenFileHandle` uses the helper with folders allowed, which keeps folder opens working. A new `OpenReadStream` uses it read-only without folders and wraps the descriptor with `fdopen`, closing it if that fails. Its text flag does not matter on POSIX. The Windows version can check `KindOf` and then call `_wfopen` in text or binary mode. The header comments need to describe all of this.

Tests should cover several cases. A FIFO with no writer must return promptly, with ENODEV from the handle API and null from the stream. A folder must still open as a handle, while the stream refuses it. A regular file must read normally after the flag is cleared. Existing `fopen` callers probably need a look, so they can move to the new stream function.